The mail clients' extra trusted authorities are set as a list of already-parsed certificates. Callers such as the probe's cafile option and the test fixtures therefore have to parse PEM files themselves. Callers should instead be able to hand over the authority file's path, with an empty path meaning no extra authorities. The system's trust should still apply.

Today the POP mail class, the IMAP mail class and ImapIdle each take a QList<QSslCertificate> through setCaCertificates and store it in m_caCertificates. The GNU pop3d tests in this file get that list from the fixture's certificate(), which only wraps QSslCertificate::fromPath(certificatePath()). I want setCaCertificates to take a PEM file path instead and keep it in m_caFile, so the certificates are read when the connection is made.

That makes certificate() on PopServerFixture pointless, so I drop it. The two tests here, stlsCountHeadersDeleteAndQuit and implicitTlsLogsOn, then pass certificatePath() directly. The Dovecot and IMAP idle tests change the same way. The connection code that used m_caCertificates probably still needs a look so it loads from m_caFile, and skips it when the path is empty. The probe loses its early parse, so it should still refuse a file with no "BEGIN CERTIFICATE" marker and exit with status 2. These tests should still pin down that STLS and implicit TLS log on against the server's own authority.